Today `db add` quietly saves the logs it could read when one is unreadable, and the read-only `db` commands print whatever they make of a damaged or non-Play-DB file. A mistake should stop the command by default. Partial results should need an explicit opt-in: `--keep-going` for add and delete-team, `--force` for dump, teams and show.

Right now `RunDbAdd` reports the unreadable log, still adds the rest, and returns 1. The test shows the unread file's empty name even ends up in `teamTotals`. `RunDbDump` on a file that is not a Play DB only warns and carries on. That partial behaviour should now be something the user asks for. So `RunDbAdd` and `RunDbDeleteTeams` take a keep-going bool, and `RunDbDump`, `RunDbTeams` and `RunDbShow` take a force bool. The command line binds these to `--keep-going` and `--force`. I'm passing plain bools rather than an options struct because each runner needs only one switch.

In this test file, the existing cases that expect partial success must pass `true`: the unreadable-log case, renamed to say it applies when keeping going, and the "not a Play DB" dump case, which must still exit 0 and warn. Further tests should pin down the default path: a non-zero exit and, probably, an untouched DB when a log is unreadable. The other tests in this file also call these runners, but their calls need no new argument.